EMF playback breaks when a series of world-transform records is each valid alone but their running product is not. Two scales of 1e-5 in a row give a world matrix that can no longer be inverted. It is stored anyway and handed to the painter. Later drawing then goes wrong even after a record of 1e5 should restore the scale. Records that would leave the transform unusable should be ignored, so drawing stays correct.

Today EmfPlayer::setWorld builds the incoming matrix and checks only that matrix: all entries finite and invertible. It then multiplies it into dc_.world on left or right multiply, or replaces the world on set. Nothing checks the result. Two factors of 1e-5 give a scale near 1e-10, and for Qt's isInvertible that is probably as good as singular. Player::updateTransform then passes fullTransform() straight to the painter. The combination with page and base can also overflow or collapse even when the world matrix looks fine.

I'll pull the finite-and-invertible test out into a shared usableTransform helper. setWorld will reject a bad incoming matrix, except in identity mode, which ignores it. It will compute the candidate next world and commit it only if that candidate is usable. Unknown modes return without doing anything. As a second guard, updateTransform sets the painter transform only when the full transform is usable, and otherwise keeps the last one. The test applies 1e-5, 1e-5 and then 1e5, each as a left multiply. The second record should be refused, so the third brings the world back to identity. A green rectangle fill with a stock null pen at (20,10)-(60,40) must then paint pixel (30,20) green.